The windowless provisioning run can only compare against, apply, or read a configuration file. Once we keep a site book of visits, a technician also needs two more things. One is to check whether a detector still matches what its latest recorded visit left it with. The other is to restore a replacement detector from the latest visit that stored a configuration. Both should work per port across several ports at once, each with its own named detector. Every port's work should go into the book as a visit. A reference that the book cannot supply, or that the window's controls would alter, must be refused clearly before anything is written.

Today RunProvisioning calls PrepareFile once, which loads or checks a single DetectorConfig from request.file. It then starts one thread per port. Each thread builds a DetectorSession, hooks the frame trace and calls ServePort with that one shared file. Nothing records what happened on the port, and every port is compared against or written from the same bytes. That rules out both the new --check and --restore actions, because their reference is per detector: the n-th --detector names the n-th port, and its reference comes from whatever the site book last saw for that site and detector.

So PrepareFile has to step aside for Check and Restore and return true early, since there is no file to load. Inside each thread I create a PortVisit from request.book, the port, request.site and request.detectors.value(n). Using value(n) means a missing name gives an empty string rather than an out-of-range access. The visit is built on the port's own thread on purpose, because a database connection is used only by the thread that made it. Opening one book up front and sharing it across threads would be the obvious shortcut, but it breaks that rule. I switch the loop to an index so the thread can pair the port with its detector name.

The lookup goes in a helper, LookUpReference. It reads visit.Book(); a null book means the book cannot be opened. It then asks Latest for the site and detector, requiring a stored visit only when restoring. If the book fails, I report its Error(). If there is no visit, or its left bytes are not DetectorConfig::Size long, I tell the user the book knows no such detector at that site, "with a stored configuration" or "with a configuration read" depending on the action. Both cases set ExitStatus::SiteBookError and prefix the port name, so the overall exit status reflects a book problem. Otherwise I copy the bytes into a per-thread reference that starts as a copy of file, so Diff, Apply and Read keep working unchanged.

For Restore the reference goes to a replacement detector, so it must pass the same gate a file passes. I run SettingsTheControlsWouldChange on it, print DescribeRefusals line by line, then a "refused … nothing was written" line, and set FileError. Check writes nothing, so it skips that gate. When the lookup fails, no session is opened at all, so a bad book never touches the serial port. The result lines are still printed and the worst status is still updated.

Elsewhere, ServePort and the Job class take the PortVisit. Check behaves like Diff. Restore behaves like Apply but always stores, and the job reports reads, writes and a verified store to the visit. Messages should say "site book" rather than "file" when that is the reference. The command line gains --site-book, --site, --detector, --history and --check, plus presumably --restore.

Tests should pin down several things. --check against a book visit reports equal or lists the differences. --restore writes, verifies, stores and marks the visit stored. A missing detector or a missing stored visit gives SiteBookError with the expected text and no frames on the wire. A stored configuration the controls would change is refused with FileError before any write. With two ports and two --detector names, each port is checked against its own reference.